The benchmark and test sources no longer match the project's formatting rules. Several lines run well past the narrower line width we now want, and one-statement functions are spread over four lines in some files but not others. This makes the code hard to read side by side and in review, and an automatic format check would flag these files. Bring this window benchmark, and the other benchmark and test sources touched by the same rules, into line with the formatter's output. Nothing about what the benchmarks do or print may change: the same checks, the same messages, the same numbers.

This benchmark measures three things: how long the loop idles, the latency from post to dispatch, and the time of a full-screen repaint. It reports the last two through printf and checks that the composed screen shows the back buffer at the screen centre. The logic is fine. What is wrong is the layout. The return in cpu_seconds adds user and system seconds and microseconds on one very long line. The create_window call for the full-screen popup, the printf format for the latency report, and the same_rgb condition comparing the centre pixels all run past the width we want.

The cause is the formatting rules, not the code. With a narrower column limit, the formatter breaks these lines. It puts the leading + of the continued sum on the next line. It starts a printf on its own line when the format string alone fills the width. It wraps the second same_rgb argument with a deeper indent, so it is not mistaken for the body of the if. In the other files the same rules break long create_window assignments after the variable name, with a leading =. They also pull bodies like own_executable, cpu_seconds and children_cpu_seconds onto a single line. I would rather run the formatter over all of these files at once than wrap lines by hand. That way every file is formatted by one tool, and the format check does not keep finding stragglers.

The risk is a change in meaning. I need to watch a few places. The microsecond sum in cpu_seconds must keep its grouping: seconds are added first, then the summed microseconds divided by 1e6. A break around the + must not move a parenthesis. Format strings have to stay byte for byte the same. Where a format string is made of adjacent string literals, as in the pop-up menu report, the pieces must still join into the same text. The lambda passed to register_class in the framework edit benchmark gets re-indented, and its statements must come through in the same order.

For checking, a format check over the touched files should come back clean. The build should produce no new warnings. The benchmark should still print the same lines, with targets of 2 ms median for post to dispatch and 4 ms for repaint, and should still return 1 when the centre pixel does not match. The message box, pop-up menu and icon tests should pass as they did before.